The user rights window decides by itself which users the signed-in person may see, grant roles to, or delete. It passes the session role into those calls and treats every failure as a bare "error！". Now that the database server holds each caller to his role, the window should leave that decision to the server. When the server refuses an action, the window should say so with its refusal message, not the generic error. A vanished user or any other failure should still show "error！". This matters so that permissions are enforced in one place and users can tell a refusal from a fault.

FrmUserRight today passes m_session.role() into userList and applyRoleEntry. The list query and the role update then filter by the viewer's role number that the window supplies. cmdSave_Click keeps only a bool from applyRoleEntry. cmdDel_Click checks whether DeleteUser returned a row count of 0. Either way, every failure reaches the same ShowError("error！"). The users layer is moving to server routines and views that work out the caller from his own link. userList therefore takes only the connection. applyRoleEntry loses its viewer argument and returns a UserSaveOutcome. Deletion becomes deleteUser, which also returns an outcome. The window has to follow these new signatures.

I could keep mapping everything to a bool and keep showing "error！". That would hide the one case the user needs to understand: the server saying no. So I branch on UserSaveOutcome::NotAllowed and show the kRefusedByServer message through ui::ShowMsgById with an exclamation icon. Any other outcome that is not Saved (Gone, IdInLedger and so on) still gets "error！". I include users/UserForm.h, which probably holds the outcome type and the refusal message id. In save, the starting value becomes Gone, so an empty id or a filter that misses still reports "error！". The catch of data::DbError that returns silently stays as it is. A refused routine call arrives as NotAllowed, not as an exception, so that silent path does not swallow refusals.

Tests should sign in as the real account rather than fake a role. They need to pin down three things. A Manager sees and grants only the roles below his. A non-admin is kept out of the rights window. A refused save or delete shows the refusal message, a missing user still shows "error！", and only a successful delete shows message 292.